The diagram dialog offers only linear axes. That makes Bode plots and quantities spanning decades hard to read. Users want to choose a logarithmic x axis, a logarithmic y axis, or both, when drawing a diagram from the page. The choice should carry into the plotted result. Each curve should also carry the name of the line it comes from.

The diagram command test drives the dialog through a callback. It picks the variable "t" and sets eleven points. It then checks the sampled data: x runs up to 10, the y unit is km, and the last value is 0.03. It also checks that the page, its revision and the parser's variable count are unchanged. Nothing in it touches axis scaling or curve names, because the dialog has no such choice today.

The dialog is getting logXBox and logYBox checkboxes. Their state feeds xScale and yScale in the request, and curves now carry the line's name. So I extend this existing test rather than write a new one. Before attempting, it sets logYBox checked. Afterwards it asserts that data.yScale is AxisScale::Logarithmic and that the first curve's name is "x", meaning the name of the page line being plotted. The test file needs QCheckBox included. I keep the page-untouched assertions, because a log choice must not alter the worksheet either.